The SVG header documents lengths, aspect ratios and canvas flags only by how many ints cross the boundary. It never says what the numbers mean. A binding writer cannot tell which integer is a percentage unit, how preserveAspectRatio alignment is encoded, or which tag value is the svg root. The header should name the Skia enumerations behind each integer and give their values, so bindings can be written without reading Skia sources.

Today the top comment of the SVG header says that a length crosses as two ints, the float bits and then the unit. It says an aspect ratio crosses as alignment then scale mode, and a view box as four floats. None of this says which values the unit, alignment, scale or tag take. The flags comment on SVGCanvasQorv__1nMake lists the bits 0x01, 0x02 and 0x04 without saying they are SkSVGCanvas::Flags. Related headers such as skottie, surface and canvas are getting the same treatment: each integer is tied to its Skia enum. The SVG header should follow that same convention and not invent its own names.

I will spell out SkSVGLength::Unit from 0 unknown to 10 pc. For SkSVGPreserveAspectRatio::Align, x sits in bits 0-1 and y in bits 2-3, with 0 min, 1 mid and 2 max. That makes xMidYMid equal to 5, and none is 16. Scale is 0 meet, 1 slice, and SkSVGTag gives svg as 39. These values come from Skia's headers, so they probably need checking against the Skia build this project pins. This is documentation only: no signature or behaviour changes. A useful test would check those enum values, for example that xMidYMid is 5 and the svg tag is 39, so that a Skia upgrade which moves them is caught.